When a database query in the catalogue fails, the user sees a generic "database error" message followed by the database's raw error text. That text tells them nothing useful. The message should instead say, in the program's own words, what could not be done, for example that the firm list of a rubric could not be built. The raw error should still be kept for diagnosis.

Today listRubric opens two queries, the rubric's placed firms and then the others. On either failure it calls host_.reportDatabaseError with only query.errorString(). That helper prepends a fixed "Ошибка при обращении к базе данных" line and shows the driver's text to the user. The user can't act on a driver message, and the message doesn't say which operation failed. I'm changing reportDatabaseError in the host interface to take a description of what failed along with the error. It will log the raw text with qWarning and show only the description. Every caller then has to pass a phrase.

Both queries in listRubric serve the same user action, so they get the same phrase: "не удалось составить список фирм рубрики". The same applies to CreateFirm and the quick search, and to the map and transport pages, which go through the analogous showDatabaseError. After the first query fails, FinishList still runs before the return, and that stays as is. A test could check that the shown message has the description but not the driver text.